When a print job stops partway through, the user is not told. This happens when the printer will not start another page, and also when a page has no room for even one line. Printing just ends with fewer pages than expected, and the user cannot tell a finished job from a cut-off one. Any job that stops early, other than through the user's own Cancel, should end with a warning that says why and how many pages came out.

Right now PrintDocument loops over pages. It breaks silently if printer.newPage() fails or if OnPrepareDC clears m_bContinuePrinting, and then it calls OnEndPrinting, ends the painter and returns the page count. The count alone gives no reason. The view's OnPrint is also changing to stop the job when FormatRange makes no progress. Without that, it would print blank pages for ever. It needs a way to pass its reason back, and the natural carrier is the CPrintInfo it already receives. So CPrintInfo gets a QString error field that whoever stops the job can fill in. I considered putting a MessageBox inside the view, but that would show it while the painter is still active and the progress dialog is still up. Raising it in PrintDocument after painter.end() puts all reporting in one place, and it shows only once the job is really over.

In the printing loop, a failed newPage() sets the message from Str::PrintingStopped with the page count so far, so that string needs to exist in the strings resource. A user Cancel must still leave the error empty, so no box appears. A test should check that an empty error shows nothing and that a filled one shows exactly one box after printing ends.